Undoing a journal whose record line is nothing but a very long run of tab separators takes memory far out of proportion to the file. A line of 16 MiB of tabs drives the process to about half a gigabyte before it is rejected, and a 32-bit build would run out of address space at twice that. Such a line should still be reported as a bad record, with the undo ending incomplete. Memory use should stay close to the size of the journal itself.

ParseRecord hands each journal line straight to SplitFields and only then looks at how many fields came back. It checks whether there are at least two fields and whether the path decodes. A line of tabs alone therefore becomes a vector with one Text per separator, and 16 MiB of tabs turns into millions of small strings, which is where the memory goes. No real record has anywhere near that many fields. The fix belongs before the split: count the tabs with std::count and return false once the count passes a small ceiling, 16. The line is then rejected as a bad record without the vector ever being built. I prefer this to teaching SplitFields to stop early, because that function may have other callers whose expectations I would have to check first. The count costs a single pass over memory the line already occupies. I still need to confirm that every current record format uses well under 16 separators.

The test writes a journal with the first line and then a single line of 16 MiB of tabs. It runs UndoJournal and expects kUndoIncomplete, with exactly one row whose status is kUndoBadRecord. The undo reports nothing while it splits, so a side thread samples PrivateBytes every millisecond to catch the peak. The test then asserts that the growth stays under four times the line size plus 32 MiB. That allowance covers the journal, the line and a copy of it, but not a list of fields.